Reading package entries should go through the same bounded stream reading the rest of the I/O code uses. Today `ReadEntry` and `MeasurePacked` each do their own bookkeeping: a bytes-left query, a local word-reading lambda with a running `left` counter, manual seeks, and separate short-read checks. This repeats logic already present elsewhere and is easy to get subtly wrong. The wanted outcome is that both functions keep their current results: entries are rejected when a stored size or block length exceeds what the stream holds, and measured sizes stay the same, with no private bounds logic left in this file.

Right now `ReadEntry` seeks to `e.offset`, confirms `Tell()`, compares `TAVStreamBytesLeft(pkg)` with `e.size`, and then reads byte-sized items, skipping the read when the size is zero. `MeasurePacked` seeks the same way, snapshots the bytes left into `left`, and reads words through a lambda that checks and decrements that counter. It rejects any method outside `TAVCODEC_RAW`..`TAVCODEC_DEFLATE_BEST`. For raw entries it checks `e.size` against `left`. Otherwise it loops over block lengths, rejecting `n < 0 || n > left`, adding `4 + n` to `form.bytes`, stopping at `n == 0`, and seeking past each block. The same pattern of counting remaining bytes by hand shows up in the string, codec and palette readers.

I'm moving this file onto `TAVStreamReader`, which those other readers are adopting too. `I32`/`Ok` replace the lambda, `Holds` replaces the comparisons against `left` and `TAVStreamBytesLeft`, `Skip` replaces the manual forward seek, and `Bytes` replaces the raw `Read` with its count check. I could have kept the lambda and only swapped the bytes-left helper. That would leave a second place that tracks remaining bytes by hand, which is exactly what the rest of the code is dropping. I'm keeping the explicit `Seek` plus `Tell` check before building the reader, because the reader measures from the current position.

Some edge cases need a look. The old loop rejected a negative `n` explicitly. Now that depends on `Holds` refusing negative counts, which I should confirm. The raw branch in `MeasurePacked` has no `e.size < 0` guard of its own, so a negative size probably changes outcome depending on how `Holds` treats it. In `ReadEntry` a zero-size entry now goes through `Bytes` with a possibly null data pointer, so `Bytes` must accept a zero length. `form.bytes` is accumulated exactly as before. I also still need to check whether anything else includes the old bounds header after this.

Tests should pin down several cases. An entry ending exactly at stream end reads fine, and one byte more fails. A zero-size entry returns an empty vector. A packed entry with a truncated length word, a block longer than the remaining data, or a negative block length returns nullopt. A well-formed chain ending in a zero block measures to the same byte count as before.